The pulse report that a write prints on standard error is built from English text that is hard-wired into the code. That covers the one-line summary ("20,012 pulses, all 100.0–104.9 µs"), the stretched-pulse warning and its list of first offending addresses. The same goes for the real-time discipline notice and the platform gate's refusal hint. None of these can be put into another language, and the window already speaks Russian. The reports should take their wording from the program's words the way the mismatch verdict already does. Today's English output must stay exactly as it is.

Today PulseSummary, StretchedPulseWarning and PulseReport each take only a PulseFigures. They assemble their sentences with ostringstream and literal English: "pulse"/"pulses", "warning: … of … pulses were outside …", " and N more", and the long datasheet advice. Range also appends " µs" itself, so the unit is buried inside a helper rather than sitting in a sentence where a translator could see it. MismatchVerdict already takes a Words, so the pulse report is the odd one out. ReportRealTimeDiscipline, AskPlatformGate and HardwareStartUp are probably in the same position, because their callers are moving to Words::English() at the same time.

I'll give PulseReport a `const Words&` and have PulseSummary and StretchedPulseWarning take it as well. Whole sentences go through words.Format and words.FormatPlural with named arguments. Piecing fragments together would stop a translator from reordering them, and the singular/plural choice belongs in the words, not in a ternary. Range drops its unit and the " µs" moves into each template. The address list becomes its own helper, FirstOutside, which formats each "{address} ({width} µs)" entry and the "{listed} and {count} more" tail through the words. Grouped, Microseconds and Hex stay as they are, because digit grouping and hex are not wording.

Edge cases to keep: a count of zero still returns "no pulses", now through words.Text. A count of one takes the singular form. When outside is no more than the number of listed addresses there is no "and … more" tail. The output stays one line. Every caller has to pass the words. ZelkorLogic::bWriteClick needs the words.h include and Words::English(), and so do the sim and GUI mains and the other tests.

These tests should pin down that English output is byte-for-byte what it was. That means "20,012 pulses, all 100.0–104.9 µs", "1 pulse, all 2,000.3–2,000.3 µs", the warning prefix listing 0x1231, 0x1233 and 0x1234 with their widths, "0x1237 (3,000.0 µs) and 12 more. ", no newline, and the sim's stderr matching PulseReport(…, Words::English()) exactly.